The start-up benchmark reads memory only at the moment the first screen shows, and then ends the program. Much of what the page does happens after that first screen: scripts it fetches ahead, fonts, timers. None of it is counted. So a build can look lean at first paint and still grow a lot a few seconds later, and we would never see it.

I want a second memory reading, taken a fixed time after launch (ten seconds by default), for both the program and the bare reference window. It should report the total for the process tree and, on its own, the part that belongs to the web process. Alongside it I want per-iteration ratios against the bare window for both memory readings, like the one we already have for screen time.

The delay should be adjustable from the command line, including a value that turns the second reading off and restores the old behaviour of ending at the first screen.

Right now `launch` reads lines from the child. On "first-screen" it records screen_ms, sums the Pss lines of smaps_rollup over the child's process tree with `tree_pss_mb`, and cancels the stop token. That sends SIGTERM at once, so the only memory figure comes from the instant of first paint. The only pairwise figure is `screen_ratio_pair_med`, built from a plain vector of screen-time ratios. Nothing measures memory after the page has done its post-paint work, and nothing separates the web process from the rest of the tree.

The output callback runs on the same path that reads the child's output until the process ends, so I can't sleep inside it. My plan is this: at first screen, I take the first reading as before. Then I start a separate thread that waits until the launch time plus the settle delay, takes the second reading, and cancels. Meanwhile output keeps being drained on the reading path. I use a condition variable with an `ended` flag under a mutex, and wait_until a steady_clock deadline measured from just before `process::run`. If the child exits early, I set `ended`, notify, and join the thread after run returns, so it never waits out the full delay. If it wakes because `ended` is set, it takes no reading, and the launch then reports an error saying the program ended before the reading. With `--settle=0`, or if first-screen somehow arrives twice, I keep the old immediate cancel. Measuring from the start rather than from first screen keeps the settled reading at the same wall-clock point for both programs, so they compare fairly.

To split out the web process, I change the tree walk to return a total plus a web part. For each pid I read `/proc/<pid>/comm` and check for the prefix "WebKitWebProces". comm is truncated, which is why the name is cut short. The old loop added Pss into one running kb; now kb is per process, and it is added to the total and, when the name matches, to the web part. If a process vanishes mid-walk, the file is empty and kb stays 0, which is the same as before.

In the totals, the settled figures are summed only when they are present (greater than 0), and averaged over their own count rather than over iterations, since with settle off there are none. The per-iteration ratios move into a small struct holding screen, pss and settled-pss lists. Each ratio is pushed only when its denominator, and for settled both sides, are positive. The report then adds `pss_settled_mb`, its median, the web median, and the two new pair medians. The header comment needs updating to describe the new counters and the flag.

Parsing `--settle` uses strtol and rejects empty input, trailing characters, and values outside 0 to 50. I picked 50 because each launch already has a 60-second guard (kGuard), and the wait has to finish well inside it. On a bad value I print a message and return 2.

To test this, I would check that with `--settle=0` the output matches today's apart from the new `pss_ratio_pair_med`: no settled counters, and an immediate SIGTERM. With the default, both programs should report settled figures, the web part should be no larger than the total, and the pair medians should be present. A child that exits before the deadline should produce the "ended before the memory reading" error rather than a hang. An out-of-range or malformed `--settle` should be refused.